The formula engine becomes slow as formulas grow. Every node keeps its own copy of the font and rebuilds font metrics on each measurement. Italic variables and scripts build new fonts again and again, and the painter's font and pen are reset for every node drawn. Extreme inputs also break layout: a huge space count, a very long row or many dots or strokes can overflow the integer sizes, giving negative or wrapped widths and drawing at absurd coordinates. Layout and drawing should be noticeably cheaper with unchanged output, and sizes and positions should stay bounded so that extreme formulas degrade gracefully.

Today each TExprClass owns a unique_ptr to a QFont. GiveFont copies that font into every node of a chain and every child. DrawFont is virtual and returns a QFont by value, so TExprVar and TExprPlank build an italic copy on every call. Metrics and MetricsOf construct a fresh QFontMetrics on each query. Scripts, limits and at-value bars call ScaledFont, which makes a new font each time fonts are handed down. ApplyFont calls setFont and setPen unconditionally, and TextOut builds metrics from the canvas font just to find the ascent. All nodes of one size hold equal fonts, yet each resolves them on its own.

I want one shared object per pixel size that holds the upright font, an italic form made lazily, and metrics cached for the device they were last requested on. It should also point to the object for the script size, so a script font is computed once and not on every handoff. Nodes hold a shared_ptr to it, and GiveFont passes the pointer instead of copying a QFont. This is better than adding a cache keyed on pixel size: the tree already carries the relation between sizes, and following a pointer is cheaper than a lookup. DrawFont stops being virtual. Nodes answer a bool Italic() instead, so DrawFont can return a reference. Nodes still being built share one static default font and one static default script font, so building a tree does not allocate a font per node. SharedFonts may hand a null pointer to children, and a child makes its own default only when it is first measured. FontHeight answers the default pixel size without allocating anything.

The metrics cache has to be dropped whenever the device changes, and without a device it falls back to plain QFontMetrics. ApplyFont sets the font only when it differs from the canvas font, and sets the pen only when the colour or the solid style differs. TextOut uses the cached ascent when the canvas holds the node's own draw font, and measures otherwise; the mantissa exponent of TExprNumber is the case that differs. A one-character TextWidth uses the QChar advance and skips shaping. generalFormat gets a fast path for whole numbers below 1e15, and negative zero must not take it. Reformat passes strings made only of digits and minus signs through unchanged. I need to confirm that this branch only ever sees well-formed number text.

For overflow, every cached size is clamped to ±MaxSize. TopGap is the exception: it uses the largest integer to mean "no ink", so it is clamped only from below. The italic overhangs are clamped as well. Row widths, stand heights, spaces, dots, strokes and matrix widths are summed in qint64 and then clamped. Draw refuses origins beyond ±MaxCoord, and the PaintRow and Stand loops stop once their running position leaves that range. Because a strokes width can now be clamped, the strokes paint loop must stop at Width().

The helpers roundEven, widthOf, heightOf and the script scale are duplicated across the node sources. They move into one common header so the clamp helper sits beside them. The other node files switch from ScaledFont to ScriptFonts, and TExprPlank drops its DrawFont override. The header changes to match.

Tests should check that italic and upright widths and the rendered output are unchanged. Nodes of one size should share a single font object, and script nodes should get 0.7 of the height. Metrics should refresh when the canvas moves to another device. A space with an enormous count, or a very long row, should give a positive width no larger than MaxSize. Number formatting of integers, negative zero and values of 1e15 and above should stay as it was.